The instrument property editor looks up its captions (name, show, unit, font, colours, frame width, position, size) under the old `uinstruments.see*` resource keys. They should use the shared `unkcontrols.snk*` keys instead, so every control takes its captions from one place. The position fields "X =" and "Y =" no longer need translating. The property-editor tests must keep proving that translated captions actually appear.

The test installs a stub translator. Its `translate` looks the key up in a fixed map and returns an empty QString when nothing matches. The map now holds `uinstruments.seename`, `seeshow` and `seeposition`. Once the captions request `unkcontrols.snkname`, `snkshow` and `snkpos`, those lookups miss. `ResStr` then probably falls back to the German defaults, such as "zeigen" and "Position". Any assertion that expects "show" or "Location" would fail, or worse, still pass by accident on "Name". So I switch the three keys to the new names and keep their English values.

The numeric display title key in the map is spelled `unknumericdisp.snumititle`. The code under test probably asks for `snumititel`, so I align it, but that spelling still needs a check against the caller. The `upropertyeditor` entries stay as they are. "X =" and "Y =" are now literals, so they need no entries. A test should confirm that "show" and "Location" appear in the editor rows.